The GUI tests reach straight into the main register dialog's data members: the property tree through `m_tree`, and the hex and decimal boxes through `m_editHex` and `m_editDecimal`. Every test file depends on how the dialog stores those controls, so the dialog cannot hide or rearrange its members without breaking many tests at once. The wanted outcome is that tests reach the tree and the two edit boxes only through the dialog's public interface, with the same behaviour and the same assertions as today. The values tests, the chain tests, the bit-grid tests and the layout tests all need this.

Today several test helpers and many assertions in the values tests name the dialog's tree member directly. `Changed` passes `dlg.m_tree` to `FindRow` and then asks the tree window's model for the changed role. `ExpectSelectedInView` compares `dlg.m_tree.GetFocusedItem()` with the row. `RowsAsDecoded` walks `dlg.m_tree.GetRootItem()` and its children. Nearly every test calls `FindRow(dlg.m_tree, {...})` to locate rows such as UART1/CTRL, DMA/CH[3].CTRL or RCC/CR. The tests never replace the tree. They only read from it and query it, so a public reference accessor covers every use.

The cause is plain coupling. The dialog exposes its members, and the tests treat them as interface. Other test files follow the same pattern: the chain and bit-grid tests use `m_tree`, and the layout test also uses `m_editHex` and `m_editDecimal` for their window handles. I want the dialog to offer `Tree()`, `HexEdit()` and `DecimalEdit()`, and I want every test to switch to them. After that the members can become private, or be renamed, without touching test code. Checking that the members actually become private, and that no other code still reads them, is a separate step that still needs a look across the project.

An alternative the code itself suggests is to route everything through `TreeWindow(dlg)`, since the tests already use its `View()` and `Model()`. That would mean rewriting `FindRow`, `ClickRow`, `ShownValue` and the focused-item checks in terms of Qt indexes. It would change what the tests exercise and add risk for no gain. Another option is to make the test fixtures friends of the dialog. That keeps the coupling and only hides it. A small accessor that returns a reference keeps every call site a mechanical substitution, so each assertion keeps its meaning.

Edge cases are few, but they matter. The accessor has to return a non-const reference to the same object. The tests call `GetFocusedItem`, `GetRootItem` and pass the tree to `FindRow`, which probably takes a reference. A copy or a const reference would either fail to compile or quietly test a different object. The layout test reads `.m_hWnd` from the tree and the edit boxes, so those accessors also have to return the real control objects, not wrappers. If `FindRow`'s parameter type is a non-const reference, a const overload alone would not be enough.

Besides this file, the same substitution applies in the chain tests, the bit-grid tests (including the `Take` helper) and the layout test. I should also search for any remaining `m_tree`, `m_editHex` or `m_editDecimal` outside the dialog itself, probably in shared test helpers such as `FindRow`'s callers or `TreeWindow`. I should update those too, so that the members can stop being public later.

No new behaviour needs a test. The existing suites are the pin. Every expectation stays the same: pasted GDB dumps and an opened OpenOCD session set UART1/CTRL to 0x0000000d, the changed-role marks, selection staying in view, the address search finding CTRL under UART1, and the layout geometry cases. If they all pass unchanged through the accessors, that shows the accessors hand back the very controls the dialog draws and lays out.